When a package file that should be compressed has an unreadable or invalid header, the copy quietly treats it as the oldest file and keeps the installed one as "newer", with no message. Such files must always be reported. Also, under delayed moves, a crash during recording must never leave the original file missing after restart.

In copyByParts, for a compressed source I call readCompressedStamp before opening the file and never check its result. A header that cannot be read leaves srcStamp at its default, so the time comparison favours the installed file and the bad package file goes unnoticed. The fix is to open the source first and take the stamp from that handle through checkCompressedHeader. When it returns 0, it has already shown the error box for a missing magic or a cut header, and I return kCopyNotExpanded whatever the installed file's time. When the header cannot be read, it raises Error 28, as getStamp's failure already does for uncompressed files. This only works because readFully now tells a read error apart from a short read.

The backup before a replacement is the second part. Today I rename dst to backupName(dst). With delayed moves, each move is recorded by its own call, so a crash between calls can leave the file moved away with nothing put in its place. batch.backup copies the file now and records that copy as the backup. It falls back to the rename for WININIT or when the file cannot be opened or its time read. Tests should check that a non-compressed or truncated package file is reported even when the installed file is newer, that an unreadable header raises Error 28, and that a delayed-move backup leaves the original in place.